The application can already hand closed records and logged events to the exporter. It has no way to push live readings, closed records, events or alarm state to home-automation tools such as Home Assistant or Node-RED. Users who want the measurements on a dashboard or in a flow have to poll the web page or read export files. Add MQTT publishing that runs alongside the existing export, with its own settings dialog reachable from the settings screen. It belongs to live instances only and must stay out of history-only ones.

Today, when the instance is not history-only, the shell creates a TExporter, starts it, and points the two single-slot hooks at it: CCMCtrl->Cycle().RecordClosed and stores.EventAdded. Each is a lambda that forwards to the exporter. A connection to the exporter's destroyed signal clears stores.EventAdded so the stores never call into a dead object. Because each hook holds exactly one callable, a second consumer cannot just assign its own lambda, or it would silently take the feed away from the exporter. So I create a TMqttPublisher next to the exporter, passing the env, the stores, CCMCtrl's Table() and Status() for the current values, and Main as parent. Then I widen both lambdas to capture the exporter and the publisher and forward each closing and each event to both.

The EventAdded lambda now holds two raw pointers, so it must be cleared when either object goes away. I add a second destroyed connection on Mqtt that clears stores.EventAdded. The publisher also needs alarm state, but the alarm monitor is set up later in the constructor. So its wiring goes in a later block, guarded by if (Mqtt). That block hands it &Alarm->State(), connects TAlarmMonitor::Changed to its AlarmsChanged slot, builds a TMqttForm, and adds a settings dialog button labelled "MQTT送信..." that opens it. The header needs a forward declaration and a Mqtt member that stays null in history-only instances. The broker credentials probably get written to a settings file, so I also add a file helper that makes a file owner-only (0600) before a password or key goes into it.

A test should check several things. Each record closing and each event reaches both the exporter and the publisher. A history-only instance creates no publisher and shows no MQTT button. The stores' EventAdded hook is null after either object is destroyed. An alarm change reaches the publisher.